The arctangent entry box in the direction dialog gets back a custom struct from the angle-text conversion, with an empty message meaning success. The conversion should report success or failure explicitly, so callers cannot mistake an empty message for a valid angle.

Right now txtAtan_KeyPress calls vec::ArcTanAngleText and gets a vec::ArcTanAngle with two fields, message and angleText. It treats a non-empty message as failure and shows it in a MsgBox under kTitle. Otherwise it copies angleText into txtAngle and calls AngleEnter. Success is never stated; it is only the absence of a message. The plan is for ArcTanAngleText to return rt::Outcome<std::string> instead. I don't have to invent a struct per call, and the error path and the value path stay apart. The handler then checks ok(), reads message() on failure and dereferences to get the angle text on success.

The flow stays the same. Enter (keyAscii 13) is still the only trigger, and the catch for rt::RuntimeError still shows "Error en la expresión.". I still need to update the ArcTanAngleText declaration and definition, and any other callers probably need the same change. A test should check that bad input gives an outcome that is not ok, with the old message text, and that good input yields the same angle string as before.